The results table only shows trustee rows. An entry that was not found, failed, was cancelled or was only partly analysed either vanishes or looks complete, so a reader can mistake a partial scan for a clean one. The table should flag every entry that is not whole and say why. Entries with no trustee at all should still get a row. Users also want three things: to narrow the rows to those holding particular rights letters, to sort by how strong the rights are rather than alphabetically, and to export the rows they see.

Today TResultTable builds its rows only from summary lines. AddSummaryLine splits each line into Entry, Class, Rights, Trustee and Attribute, and records the header index and an occurrence count that Reasons later uses to find the detail lines. Matches checks a case-insensitive filter against every column and nothing else. An entry produces rows only if the summary lists a trustee for it. A path that was not found, or a scan that broke before listing anything, therefore leaves no trace. An entry that was analysed only partly looks exactly like a whole one.

The scan run already knows per entry whether it is whole, and U_EntryProblem gives the reason as text. So I want a MarkEntries step that takes the run's entries and writes that reason into a new Problem field on the rows. I expose it as an extra rcIncomplete column rather than keeping a side list. That way the existing filter loop over all columns finds problem text for free, the view can colour and sort it like any other column, and export includes it. To find an entry's rows quickly, AddSummaryLine records each row index under its entry name in FRowsOfEntry. An entry with no rows gets a row of its own: EntryOnly is set, it is appended at the end, its header index is -1 and its trustee fields are empty. Reasons must then return nothing for such rows, because indexing headers with -1 would go wrong.

The host will call this after each batch of lines arrives, so it must be incremental. I remember how far I got in FMarked and start again from the last entry marked, since that entry may turn incomplete later, for example when a connection drops after it. Revisiting that entry must not add a second entry row, so FEntryRows maps the entry's position to the row already made. It updates that row's reason instead. FIncompleteRows counts a row only when its Problem goes from empty to set, so a reason that changes does not double-count. The return value says whether anything changed, so the view can skip needless refreshes.

For the rights filter, Matches gains an optional letters string. Blanks in it are ignored, and every other letter must appear between the brackets of the row's Rights. An entry row has empty rights and so holds no letter, which is what I want. The filter text check still follows unchanged.

Sorting by rights needs an order that means something. CompareRights puts Supervisor last ("S" on the file system, "A" in eDirectory), then orders by how many rights are held, not counting the eDirectory "I" flag. Ties are broken by which positions hold letters, with earlier letters counting as stronger. I do that by building an absence string, '0' for a letter and '1' for a blank, and comparing the second text's string against the first's. This relies on the rights texts being fixed-width with blanks kept, which Letters preserves. RightsLetters gives the filter's letters in display order. TextTable copies chosen rows and columns under their titles for export, skipping indices out of range.

Tests should cover several behaviours. Matches must reject a row that lacks one requested letter and must ignore blanks in the letters. CompareRights must rank a Supervisor holder above a text with more letters, and break ties by earlier letters. Calling MarkEntries twice with a growing list must not duplicate the entry row and must pick up a new reason for the last entry. IncompleteRows must count each row once. Reasons must be empty for an entry row.